The name-conversion routines now take typed disk names and paths rather than bare strings. The CLI's helper that works out a row's new on-disk name still passes raw strings, so it no longer fits them. It should work with the typed conversion, keep its GB18030-to-UTF-8 fallback, and still avoid a fresh allocation for every row.

NewNameOnDisk currently hands the caller's std::string straight to DiskNameOfText. If that conversion fails, it falls back to TagTextToUtf8(gb). The conversion helpers now live behind platform/disk_name_text.h and take a DiskName in place of a raw string, so I need that include. The simple fix would be a local DiskName plus a copy of its bytes, but that costs an allocation per row. The old code reused the caller's buffer across calls, and I want to keep that.

My plan is to move `disk` into a DiskName, run the conversion on it, and on success move the bytes back out with std::move(name).bytes(). On failure, disk gets the TagTextToUtf8 result as before. This relies on an rvalue bytes() overload that hands over the string, which I should check exists. Tests should confirm two things: a convertible name gives the expected disk bytes, and an unconvertible one, such as a cut character, gives the UTF-8 fallback.